Several functions in the cli code are named in lowerCamelCase, namely showBaseInfo, getDirSize and the file-local helpers. Their neighbours, such as ListApps and ShowAppInfo, use UpperCamelCase. Names should follow one convention so the code reads consistently and callers are not left guessing which spelling a function uses.

The cli header declares ListApps and ShowAppInfo in UpperCamelCase, but showBaseInfo and getDirSize in lowerCamelCase. The listing code has the same mix in its helpers: listDir, hasRootfs, charWidth and printTable. This is purely a naming problem with no change in behaviour, so I rename each one to UpperCamelCase and update its call sites. listDir cannot simply become ListDir, because util::ListDir already exists and the helper calls it. A bare ListDir inside the cli namespace would read confusingly next to that call, so I name the helper ListDirEntries, which also says that it returns DirEntry values.

Every caller has to follow, and that includes this fuzzer, which calls cli::showBaseInfo on a layer whose runtime.json it fills from fuzz input. GetDirSize's callers elsewhere still need a look. Nothing is meant to change at runtime, so the existing fuzz and unit tests only need to keep building and passing.